Database results can only be built from the fixed sr.mdb template beside the program, which gives a SQLite result. Users need to choose, through the settings file, a template that produces a real Access result, and merge and export should both honour that choice. The program's own files must stay protected from being overwritten or picked as input.

Today ownFiles lists the program's own files by fixed names: class.mdb, kResultTemplateName (sr.mdb), testlevel.bin, the settings file, years.ini, help.html and the history file, plus the three log paths. The protected-files list feeds the merge request, so it must cover whatever template is actually in use. Once tavrin.ini gains a ResultTemplate key, the active template can be sr-access.mdb or even a full path outside the program directory. A fixed-name list would then miss it.

I keep both shipped templates in the name list, adding kAccessResultTemplateName so sr-access.mdb is always covered. I also append resultTemplateFor(programDirectory), which reads the settings and resolves a relative name against the directory. Adding a duplicate entry is probably harmless for a protection check, but that is worth a look. A test should pin down that an absolute ResultTemplate path appears in ownFiles, and that both shipped templates appear in it when the default is in use.